Payment posting builds its refusal message by hand. It groups refused cheques by reason, keeping the order in which each reason first appears. It then joins that with the skip notice into one run message. It also resets a refused cheque's Posted flag with its own private UPDATE against APCheq. These are bookkeeping chores that other posting flows probably need too, and keeping private copies here invites drift in wording and in how refused documents are returned to their counted state. Payment posting should use the shared behaviour. What the user sees and what lands in the database must stay the same.

Right now refusedPaymentsMessage walks the refused payments and keeps a vector of reasons in first-seen order, plus a std::map from reason to a list of quoted cheque numbers. It then emits one sentence per reason: reasonText, the names joined by ", ", and a full stop. The sentences are joined with "\r\r". Result::message adds skipMessage() only when skipped > 0, adds the named part if it is not empty, and joins those with the same separator. Inside post, a refused payment is restored by a prepared giveBack statement. That statement sets Posted = 0 and UpdateNo back to the guard value (read through a local guardValue helper), matching on ChequeID and Posted = 1.

None of this is specific to payments. The grouping and message layout are generic: a reason text and a document label. Putting the document back the way it was counted is a job for the document-posting layer, since that layer already owns the counted guard. So I am moving each piece to where it belongs. Message grouping goes to a shared PostingRefusals, which I feed reasonText(r.reason) and r.chequeNo before asking for message(). The combining of skip text and refusal text goes to postingRunMessage(skipped, skipMessage(), refusedText). The reset becomes posting_.giveBack(d). After that, guardValue, optionalId (which is already unused here) and the <map> include can all go.

A few details have to carry over exactly. The shared grouping must key on the reason text, and must keep first-appearance order of reasons. It must also keep each cheque number in single quotes, the ", " join, the trailing full stop, and the "\r\r" separator. postingRunMessage must still leave out the skip notice when skipped is 0. With no refusals it must return an empty string and not a trailing separator. posting_.giveBack has to do what the old statement did. It needs to restore the guard columns (UpdateNo here), clear Posted, and only touch the row while it is still marked posted. I need to check how the core posting knows the table, the key column and the posted column for cheques. It probably gets them from how posting_ is constructed. If it does not, that construction has to change. The givenBack counter stays local and still counts each refusal.

Keying on text instead of on the enum could in principle merge two reasons whose reasonText comes out the same. For payments every reason probably has its own lead text, so grouping stays the same, but I want to confirm that against reasonText.

Tests should pin down that message output is unchanged for several cases. Those cases are mixed reasons interleaved in any order, a single refusal, skips only, and skips combined with refusals. They should also show that a refused cheque ends up with Posted = 0 and its original UpdateNo, that a cheque that is no longer posted is left alone, and that the rest of the batch still posts.